Application writes are being moved behind the write-step discipline: stored report saves now run inside a locked write step. The tests still seed, delete and restore fixture rows with bare statements, looking just like stray application writes. Fixture writes should be marked as test setup, distinct from code under test.

In tst_failedreads, restoring a fixture table clears it with a "DELETE FROM" plus the table name. It then inserts each saved row with a statement of "?" marks, stopping at the first failure and warning with "restore", the table and the error text. Both statements go through execSql directly, as does the seeding in the other suites. Now that writes such as the report save run in a WriteStep under a lock, raw execSql writes in tests cannot be told apart from an unguarded write in the application. Any check that looks for such writes would probably trip on the fixtures.

Wrapping each fixture write in its own WriteStep would be wrong. It would take locks the tests never intend, and a test deliberately simulating "another workstation" must write around the step, not through it. So I route every fixture statement through one test-only helper, fxtest::fixtureSql. It takes the same arguments and returns the same SqlResult, so the ok chaining, the break and the warnings stay as they are. Every suite that seeds rows needs the same swap. The tests should still pass unchanged, which shows the helper does the same thing.